In the vehicle design window, Ctrl+S and Ctrl+P do nothing while the equipment tab is showing, because that tab hides the Reset, Print Preview and Save buttons. Their Alt mnemonics stop working there too. Every key should save, preview or reset the design from either tab, wherever the focus is.

Right now the actSave and actPrint actions only forward to PButSave->click() or PButPrint->click(), and only when the button is enabled and visible. The equipment tab hides the three buttons below the tabs, so the keys silently do nothing there. The mnemonics on those buttons also die once the buttons are hidden. I will put the real work in three member functions, resetDesign, saveDesign and previewDesign. Each one checks only isEnabled() and then runs act(). The button clicks, the Ctrl keys and the Alt keys will all call these. Going through click() on a hidden button is the approach the code moves away from, and the isVisible() check stops it while the button is hidden.

For the mnemonics, I will add an action per button, built from QKeySequence::mnemonic(b->text()). I will keep each button paired with its action in m_hiddenButtonKeys. That pairing probably lets the action be switched on only while its button is hidden, so Alt+S does not fire twice on the design tab. I still need to check how that toggling fits the enabled-command switch. The test should cover both tabs, with the focus in the name box, on the tonnage arrows and in each list. It should confirm that the save reaches tblVehicles and that the preview hook fires.